Each planting builds the nine organ sprites from scratch, and each trimmed sprite decodes its whole PNG again just to find the part that can show, even when the file is the same as last time. That repeated decoding is wasted work on every planting. The visible part should be worked out again only when a picture file's contents have actually changed. A file that is edited between plantings must still be trimmed to its new contents, and missing or unreadable files must still draw as a plain whole square.

Today `visiblePart` reads the file through `AssetFile::read` (up to `maxTrimmedFileBytes`, now 4 MiB), decodes it with `decodePng` into a reused static `PngPicture`, and scans the alpha channel for the bounding box, padded by one texel for linear filtering. Nothing is remembered between calls. Since a planting makes all nine organ sprites anew, the same files are decoded again every time, and decoding plus scanning is the costly part.

I want to split the work in two. One function finds the part from bytes already in memory. The other, under the old name, reads the file and keeps a per-path record of the last bytes and the part found from them. It decodes only when the new bytes differ from the stored ones. Keying on the path alone would be cheaper, but it would keep showing a stale trim after the file is rewritten. Comparing the full contents is exact and needs no file-time support I can't count on. Reading the file each time still costs something, but far less than decoding. The cached copies stay in memory, so I'm lowering the size limit to 1 MiB to keep that memory bounded. Organ pictures are probably well under that. Larger files are still drawn whole.

Edge cases: a failed read returns the default whole-square part and leaves the cache alone. A new entry starts with empty bytes, so a zero-byte file would match it and return the default part. Decoding would give that part anyway. Failed decodes and non-RGBA pictures are cached like any other result, which is fine because the bytes decide. The test should rewrite a file that was fully clear as a solid 8×8 picture, make the trimmed sprite again, and check that it draws two polygons spanning the full width.